Writing motor settings to the device reports only one overall result. The caller cannot tell which records failed and which succeeded, so it cannot report per-record failures or re-sync only the records that were accepted. Per-record outcomes are needed, along with a way to compare and adopt individual records.

Right now writeToDevice checks mode() and returns result_error at once if it is not 2. Otherwise it silences polling, walks deviceOrder, skips records not marked in toWrite, and keeps the first non-ok result from writeRecord as its outcome. Every record's own result is thrown away. I'll add an optional results array, indexed by record and sized RecordCount, defaulting to null so current callers keep working; the declaration and default probably go in the header. I'll fill it with result_ok first so records that are skipped read as ok. On the wrong-mode path, each record flagged in toWrite gets result_error. Otherwise each written record stores its own result.

The caller will also want to compare and copy single records between two settings objects, so I'll add recordSetName, sameRecord and takeRecord on top of the existing per-index helpers sameRecordAt and copyRecordAt. recordSetName returns an empty string for any index outside 0 to RecordCount - 1. Tests should check that the results array is correct in the wrong-mode case and in a mixed success/failure write, and that a null results pointer still works.